Several test files each define their own helper for turning dotted address text into a uint32_t, and they don't agree. Some assert that the parse succeeds and some call inet_addr. I want a single shared helper that every test suite uses, including the Qt UI tests, so addresses are parsed the same way everywhere.

Right now the UI test header includes platform/Socket.h only so it can define an inline Addr(const char*) that calls ParseDottedAddress and returns 0 on failure. Other suites define their own copies. Some are wrapped in EXPECT_TRUE, and one uses inet_addr. I'm moving a single inline Addr(const std::string&) into the shared TestImage.h. That header already collects small test utilities, and it will now include Socket.h itself. The UI header then includes TestImage.h instead of Socket.h. Its Dotted helper stays as it is.

The shared Addr returns 0 when the text doesn't parse and does not assert. Because of that, suites that relied on EXPECT_TRUE lose the parse check, so their inputs need to be valid literals. Taking a std::string still accepts string-literal callers. The inet_addr copy returned network byte order. The shared comment claims the same, but I still need to confirm that ParseDottedAddress matches it, or the config tests could flip. Tests should pin that down by comparing a known dotted address with its expected value.